The Help button in the comment dialog is greyed out and does nothing. Several other dialogs have the same dead Help button. Now that the manual ships with the program, pressing Help in the comment dialog should open the manual at the page about comments, so users can get guidance right where they need it.

Right now CommentDialog builds its button row with MakeDialogButtons(this, "OK", "Cancel"). According to the shared comment, that row has a "&Help" button that stays disabled until help.h's ConnectHelpButton gives it a topic. Nothing ever gives it one here, so the button stays dead. The fix is to pass the button box through ConnectHelpButton with kCommentHelpTopic and to include shell/help.h. The custom "OK" and "Cancel" captions stay as they are.

I could wire the button's clicked signal by hand inside the dialog. Routing it through the shared helper keeps this dialog consistent with the others that get the same treatment, such as preferences, resize and profile editor. ConnectHelpButton probably returns the box, so the call wraps cleanly inside addWidget. A test should check that the comment dialog's Help button becomes enabled and asks for the comment topic, and that OK still accepts and Cancel still rejects.